When every module may run in any order, the block walk is regrouped level by level across the whole pull order. In a large layout this sends all sources to the front and their listeners far behind, so what one module writes has long left the cache before anything reads it. The walk should regroup only over bounded stretches of the pull order, however many modules there are. Output must stay identical to the recursive pull, each module must still run once per block, and the walk must stay free of realtime violations. Like modules should still run side by side.

Today `orderByLevel` gives each step a level, one more than its highest producer's, and then does a single `stable_sort` by level over the whole `order` vector. For a small patch that is what I want: sources together, middles together, and runs of one side-by-side kind marked as groups. But the sort has no bound. With many voices, every source's output buffer is written long before the first middle reads it. The working set between a write and its read grows with the size of the layout, and past some size the cache stops helping.

The fix I want keeps the idea and limits how far it reaches. I cut the pull order into consecutive windows of a fixed number of steps and stable-sort each window by level on its own. Correctness still holds. The pull order is already a valid producer-before-consumer order, so it is valid across window boundaries. Inside a window the level sort keeps producers ahead of their listeners. Because the sort is stable, modules that draw from shared state keep their order among themselves, just as before. I choose a fixed step count of 64, the same as `maxSideBySide`, over a byte budget or the cache size. It is predictable, cheap to compute, and easy to test. The last window may be shorter, and `std::min` against `order.size()` covers that. The grouping pass runs afterwards over `walk_` and needs no change, since it only joins neighbours of one level and kind.

The public description of `walk()` must say that each window, not the whole schedule, goes level by level. I also add a named constant in the header next to `maxSideBySide`, so the window size is not a bare number inside the loop.

The existing test builds three voices (source, then middle, then sink) and compares the scheduled output with the recursive pull. Three voices make six steps, which never reach a window boundary, so the test cannot see this change. I turn the builder into a small struct that owns the graph, the probes and the sink, with a `run(blocks)` helper. Then the same body runs for 3 and for 50 voices. Fifty voices give 100 steps, which spans more than one window. For each count I check that `steps()` has 2×count entries. I also check that `steps()[1]` is still `middles[0]`, so the pull order is kept. The scheduled output must equal the recursive output, the `RealtimeWatch` must stay clean, and every probe must run exactly four times in four blocks.

I check the exact walk only for three voices, since writing out a hundred pairs would add noise and little value. With 50 voices, the sample equality and process counts already show that the windowed order is causally sound and visits each module once.

On side-by-side calls, I keep the check that `sources[0]` runs side by side in every block. I drop the matching check for `middles[0]`. The first source leading a group holds whatever the window size. How the middles group depends on where the window boundaries fall, which is not what this test is about. The check on `sources[0]` still confirms that grouping survives at scale.